When the program gets SIGINT or SIGTERM while syncing unrated orders, the paged read of sold trades keeps fetching pages. The done handler also still fires afterwards and starts a rating pass. A stop should end the sync promptly, with no further requests to the platform and no new timed work.

Today PageThrough keeps going while read.hasNext is set and the page had trades. It starts the request for page + 1 before handing the current page to onPage, so one signal can still let several more GETs go out. After the sync, SyncUnratedOrders records g_lastSync and then calls g_doneHandler whenever one is set. That handler is what kicks off the pass that rates orders. The process-wide stop flag exists now, so I'll read StopRequested() at both points. The flag only gets set, never cleared, in a real run.

In PageThrough I'll add the check to the `more` condition rather than breaking at the top of the loop. That way the page already read still reaches onPage, so no trades are lost, and no next request is started. In SyncUnratedOrders I'll skip only the handler call. g_lastSync is still recorded, and the showBusy(false) and book bookkeeping after the handler still run, so the view doesn't stay busy. Tests should check three things. A stop requested mid-paging issues no further page request, but the current page still arrives. The done handler does not run once a stop is requested. The busy indicator is still cleared. Each test needs ClearStopRequest afterwards.